Deleting a pool from a library other than the default one, for example with the CLI's --library option, currently prunes the saved settings against that other library's pools. That silently drops alert switches and the saved label choice for pools that still exist in the app's library. The settings belong only to the default library, which is what the app shows. Deleting from any other library should leave them untouched.

pruneSettings in the CLI runs after a delete. It skips review-sample invocations, then loads the session's book and keeps only the settings entries whose pool IDs appear in that book. It never checks which library the book came from. If the user points --library at some other file and deletes a pool there, the kept list is that file's pool IDs. The default library's Day alerts and the label pool choice get dropped because those pools are missing from the other file. The fix is to return early unless session.location() equals the default library location. I compare against resolveLinks(defaultLibraryLocation()) on the assumption that the session stores a resolved path, so a symlinked default still matches. That assumption still needs a look. I prefer this over pruning per library because the settings file has no notion of other libraries.

The test fixture also needs attention. OwnSettingsTest currently places the library at folder.path()/pools-v1.json. With the new guard, the existing DeletingAPoolDropsItsSettings test would stop pruning unless the fixture library is the default location. So the fixture should use defaultLibraryLocation(). The new test saves alerts-off and a label choice for Day, writes a separate other.json holding only the fixture's first pool, and deletes Roll from it. It then checks that Day's alerts stay off and the label pool stays kDay.